When a record is opened from the instrument's history, its verdict is written into the assessment line under the test page, not on the page that shows the opened record. This overwrites the verdict of the test just run, and the record on show gets none. The verdict can also be stale: if the specimen or its results were changed in the archive elsewhere, such as another window or program, the old judgement is still shown. Each page should show the verdict for its own result, judged against the archive as it is now.

Today KeepResults sorts results into two groups. Downloaded ones go to the counters. Every other result goes into one `live` id, which ShowLiveAssessment writes into Lbl_Assessment on the "ShowState" page. A test's result and a record opened onto "ShowOne" take the same path. Opening a record therefore replaces the test's verdict, and "ShowOne" has no verdict line at all. Judge_ is also only told to Forget when `changed` is set during keeping. If the specimen's conditions change in the archive without a result being kept here, the judge reuses what it judged before.

I will split the non-downloaded results by `r.Source`. A Test result goes to `live` and everything else goes to a second optional, `opened`. ShowLiveAssessment takes the target label as a parameter so one body serves both pages, and its header declaration changes to match. The "ShowOne" page needs its own label, Lbl_AssessmentOne. Its construction is the same as Lbl_Assessment's, so I will pull that into a small helper in the page-building code rather than copy it.

For staleness I could widen the Forget condition in KeepResults. That still misses edits made outside this window, and the judge exists only to serve these labels. The simpler fix is to call Judge_.Forget() inside ShowLiveAssessment right before Judge_.Of. That covers every judgement shown, and the cost is one fresh read per verdict shown. The old Forget under `changed` then adds nothing, so I drop it. `changed` still triggers ArchiveWindow_->ResultsChanged().

Edge cases. An opened record with no specimen must leave its label cleared and must not touch the test's label. An empty id clears the label, as before. If several results of one kind arrive in one Effects, the last one wins, which matches the old behaviour. The test should run a test to get a verdict, then open an instrument record without a specimen and check that Lbl_AssessmentOne is empty while Lbl_Assessment keeps its text. Then it should give that record conditions directly through the store, close it and reopen it, and expect a verdict on Lbl_AssessmentOne. That last step checks that the judge reread the archive and did not reuse its earlier result.